The sprint blocks and the booking blocks on the week grid each carry their own copy of the same machinery. Both remember a hint for finding their record in the store, both build and place a busy indicator while a change is in flight, and both handle live moves and resizes and lay themselves out on their day pieces. The copies have already started to drift: the sprint block makes its indicator lazily, the booking block apparently does not. Moves, resizes, progress display and index lookup should work once, in one place, and behave the same for both block kinds.

Today EventView declares its own currentIndex() and caches the result in a mutable m_indexHint, which rebind() resets to -1. ReservationView does the same with its own hint. Each view also owns a BusyIndicator. EventView creates it on first need, in progressIndicator(), and hides it. ReservationView holds a plain m_progress and returns it directly. Each implements showProgress(bool) as an override that GridBlock::setUpdating calls. On top of that, both override onMoveTo and onResizeTo from the drag controller, and both keep a private placeWidget() that places the block on its pieces, positions the children and repaints. Only a few things really differ between the two: how the record is found in the store, what layout the record implies, how a resize is previewed, how many minutes the record lasts, and, for sprints, the meeting button.

So I want GridBlock to own everything that is shared. currentIndex() moves into GridBlock and wraps a private virtual findIndex(hint). EventView's version just calls m_ref.indexIn over m_api.sprints(). rebind() calls a base forgetIndex() instead of touching the hint itself. The progress indicator moves into GridBlock as a lazily made indicator. setUpdating shows it directly, so the showProgress hook goes away. GridBlock gets placeWidget() and a virtual placeChildren() that positions the indicator at the centre of the content. EventView's override places the meeting button and then calls the base, which keeps the indicator raised above the button. The drag entry points become base template methods. onMoveTo sets the event position, calls a now-virtual applyMovedPosition(), re-lays out and places the widget. onResizeTo handles both the span case and the single-day case through previewResized and recordMinutes. isReadOnly() also has to become virtual, because the base checks it before any move or resize.

An alternative would be to keep the overrides and just share helpers. But then each view would keep its own ordering of position, layout and placement, and that ordering is exactly where the two copies could drift further. A template method fixes the order once. I also factor out pieceSize() and textColumn(), since EventView's text layout repeats the same piece-size and column setup that ReservationView probably needs too.

Some edge cases need care. In the span-resize branch, m_spanResizeLength is computed once from recordMinutes() and reused for the whole drag, so a preview that changes the record mid-drag does not feed back into the length. Presumably it is cleared when the resize ends; that still needs checking. A booking block's indicator now appears only on first use, so any code that read ReservationView::progressIndicator() expecting a widget built in the constructor needs a look. EventView's comment on visioButton() drops the mention of progress. ReservationView loses its m_progress, its hint and its own currentIndex, and the source files of both views need their old bodies removed or turned into the new overrides.

Tests should pin down a few things. currentIndex() should still find a moved or removed record, returning -1 once it is gone, and it should reset after rebind. setUpdating(true) should show a centred indicator on both block kinds, and setUpdating(false) should hide it without creating one. A read-only block should ignore onMoveTo and onResizeTo. And a resize across days should preview from the record's original length.